When a rename fails, the result reports an errno-style number next to the message for the user. Many of these numbers are not real system errors. Invalid names, a source that is a folder, a name already claimed by another file in the same batch, and a refused edited name each get a code that is made up. Callers and tests therefore end up checking codes that look like system errors but often aren't. The only thing anyone needs to know is whether the rename failed because the new name is taken, either by an existing file or by another file in the batch. The result should say exactly that, and leave the rest to the reason text.

At present `failed` takes the result, an int error and a reason, and every failure path in `attempt`, `RenameInFolder` and `EditFilename` has to supply a number. Some of these numbers are genuine. The errno from `sys.stat` (or EIO when errno is zero) and the rc from `RenameNoReplace` both come from the system. The rest are invented: EINVAL for a current name that is empty, ".", ".." or contains "/", and EISDIR when the source is a folder. EEXIST is used for a different inode under the new name, for a caseless twin, and for two plans claiming the same caseless key. `EditFilename` uses EINVAL when it refuses an edited name. For a bad new name the code even recomputes whether `native(plan.newName).size()` exceeds `folder.maxName()`, only to choose between ENAMETOOLONG and EINVAL. `NewNameProblem` has already made that judgement and written the message.

Inside this file the only use of the number is the check in the batch loop, `r.error == EEXIST && holderOf(clash, i) >= 0`. That check decides whether a file waits for the current holder of its target name to move. So one yes/no fact drives the logic, and it is carried in an integer that otherwise mixes system codes with labels I made up. I could keep `error` and just document which values are synthetic. That still leaves callers matching on made-up errnos, and the tests would keep asserting ENAMETOOLONG and EIO when what the user sees is the reason text. I could also introduce an enum of failure kinds, but nothing distinguishes more than "taken" from "anything else". So I'm replacing the field with a boolean, `taken`, documented as "Failed because another file has, or is to get, newName". `failed` gets that as a defaulted third parameter, so most call sites just lose their number.

The paths that set it are the ones where newName, or its caseless equivalent, belongs to someone else. That covers a different inode found under the new name, a caseless twin, two plans claiming the same key, and `RenameNoReplace` returning EEXIST at the end of `attempt`. In that last case I pass `rc == EEXIST` through, and the clash name is still recorded. When a case-only change leaves a detour name behind, `hiddenName` is still filled in after `failed` returns.

One path needs care. In the batch's cycle-breaking step, a file is moved to a hidden name first, and if that fails the result is just `errorText(rc)` with `taken` left false. That is right even when rc is EEXIST, because the clash is on the hidden name and not on newName. Marking it taken could make the waiting logic look for a holder that doesn't exist.

The struct in the header loses `error` and gains `taken`, and the `RenameOutcome::Failed` comment should point only to reason. Any other code that reads `.error`, such as UI or reporting code, still needs a look. It probably only shows `reason` or checks for a clash, and either can move to the new field.

The tests should assert that `taken` is true for an existing name in any letter case, for a different file the mount matches caselessly, for a second file given the same name in a batch, and for an edit onto an existing name. It should be false for titles that can't be names, such as "AC/DC" or "../up". Where a test used to pin an errno, it should now pin the reason text. That means the length message for a 300-character title, "Input/output error" for the failed case change, and the "contains \"/\"" message for an edited name with a slash.